From the station's main window, an operator has no way to look through the passage ledger, meaning the rows recorded for each vehicle entry. The ledger window already exists, but nothing in the main window opens it. Operators need to open it from the 通行记录 button and also with F9, in keeping with the existing F1/F5/F8 shortcuts. It should show the station's own ledger. It should not open while a step is still under way. Tests need a way to drive the window without blocking on its modal loop.

The main window connects its buttons in ConnectCore. It registers QShortcuts for F1, F5 and F8, and each one is sent through FormKeyDown. The delivery list is a model to copy. BtnDeliverListClick goes through core_.Steps().Open, which probably waits for the step under way before it runs RunDeliverList. That function builds the dialog on the stack, then either hands it to deliverListHook_ or calls exec(). The main window's form has a BtnLedger, but it is not connected to anything, and no key reaches the ledger window.

I'll give the ledger exactly the same shape. BtnLedgerClick will call Steps().Open with a lambda that runs RunLedger. I'll add F9 to the shortcut loop, and the new case in FormKeyDown will call BtnLedgerClick, so the key and the button go through the same gate. RunLedger will build a TFrmLedger from LedgerPath() and AppDir() with default options, parented to this window. If a ledgerHook_ is set it goes there, otherwise it runs exec(). I could open the window directly without going through Steps(), but then it could appear halfway through a step. Doing it the same way as the delivery list keeps the behaviour consistent. I still need to check that LedgerPath() from the ledger command header points at the same file the core writes to. The header also needs the forward declaration, the hook setter and the member.

The test should be a StationWindowTest. It makes one manual entry and waits for the ledger write to finish. Then it sets the hook and presses F9. It checks that the title is 通行记录 and that the shown entries hold exactly that plate. Then it clicks BtnLedger and expects a second opening. Both openings should be waited for, because Steps().Open may defer the call.